When saving with a backup requested, the writer can replace the file even though the previous version could not be kept as the backup, for example because a folder sits at the backup name, or hard links are unsupported and there is no room for a copy. The old content is then lost. The save should refuse instead and give a reason that the user sees.

In this header, AtomicWriteResult reports only ok, backupMade and an error string. The contract for writeFileAtomically promises that on failure the target and its backup stay as they were. It says nothing about what happens when keepBackup is set but the previous content cannot become the backup. A caller can see from backupMade whether a backup was made, but an ordinary failure looks the same as a refused backup. I want keepBackup to be a precondition: if the old file cannot be kept, nothing is replaced and a separate backupRefused flag is set. Putting it in the result, instead of only in error text, lets the database save map it to its own SaveResult value. The main window then uses that to add the explanation to its message box.

The comment has to name the refusal cases: a folder in the way, and no hard links with no room for a copy. It also has to drop the old promise about leaving the backup untouched, because the backup is now prepared first. Tests should check that with a directory at the backup path, a keepBackup write leaves the target byte-for-byte unchanged, reports ok false with backupRefused true, and leaves no temporary file behind. The same write without keepBackup should still succeed.